ulvo-registry-set writes whatever name and value it is given, even under the product's own keys. A misspelt name, or a value in a form the programs do not read, is stored without complaint and only shows up later as a puzzling failure. A common case is a key file put into updates_public_key where the raw public point belongs. Under the server, client and suite keys, the tool should refuse names no program reads, suggest the likely intended name, and refuse known names in the wrong form. The complaint should explain the fix, and nothing should be written. Unknown names should still be writable on explicit request.

Today the tool accepts --file PATH only as the very first argument. It turns the KEY into a path with key_path and parses every NAME=TYPE:VALUE, so a syntax error stops the run before anything is written. Then it writes each value. Nothing asks whether a program ever reads that name under that key, or in that form. So "InstalDir=sz:..." or "AuditLevel=sz:7" succeeds with status 0, and updates_public_key happily takes a DER or PEM file. The tool has no notion of what the programs expect. That is the whole cause.

I want that knowledge to come from one shared description, product_registry_values.h, not from a private list in the tool, so the tool cannot drift from what the programs read. I still need to check that it covers every name the programs use. I'll look names up with find_value and, for unknown ones, ask nearest_known_name for a "did you mean" hint. Checking happens in the existing loop, right after parsing, so the rule that every value is checked before the first is written still holds. A refusal prints the name, the reason and "nothing was written", and exits with 2. The header comment and usage need to say this.

Deciding whether KEY is a product key means comparing the resolved path against the server, client and suite paths while ignoring case, since the registry compares key paths that way. That covers both the shorthand and a full path typed by hand. Server and client map to one product kind and suite to another. Any other key stays unchecked, as now.

The form checks follow the value_form kinds. Directories and files must be sz: absolute paths, while optional_file also allows empty. file_name must be non-empty and contain no '/'. Plain text must not be empty. Numbers must be dword, and seconds must be time. A byte_count accepts a non-zero dword, or sz with decimal digits alone that parse to a non-zero number, since programs may read MaxPackageSize as text. A public_key must be hex or file, and its bytes must be a raw point: 33 bytes starting 02 or 03, or 65 starting 04. When the bytes contain "PRIVATE KEY" or "-----BEGIN", or have some other length, the message gives an openssl line to extract the point. The private-key message also says to keep that key off the machine.

--force exists for experiments with names the programs do not read yet. It only lifts the unknown-name refusal and never lets a known name through in the wrong form. Options become a small loop so --file and --force can come in either order before KEY. A --force after KEY stays an assignment, fails to parse, and returns 2. I'll say in the usage that options come first.

The existing test stores a four-byte fake DER blob in updates_public_key, which will now be refused. It needs a real compressed point from the shared test keys, and it should use --force for its unknown "Blob" value. Tests should pin down several things: options after the key give 2, each form refusal gives 2 and leaves the registry file unwritten, an unknown name gives the nearest-name hint, --force writes an unknown name but not a malformed known one, and keys outside the product's are untouched by the checks.